Entity reports in JSON point back to where an annotation came from only for brat standoff files. Spans read from JSON-lines documents, and Label Studio tasks' results, carry no source in reports. So a user cannot find a mismatched span in their annotation tool. The byte offsets would also be wrong for them, because they count from the start of the concatenated evaluated text rather than from the span's own document. Reports should identify such spans by their task or document and their span or result number, and give bytes relative to the document.

Right now `write_entity` writes the source's `id` unconditionally, then its characters, then `from` and `to` as bytes. For brat that works: there is one document, its text starts at byte 0, and every annotation has an id like T12. JSON-lines documents are concatenated, though. Each one is placed at an `offset` into the evaluated text. A span may have no id, and what identifies it is its document's id and its ordinal in the line. For Label Studio, the line number is really a task number.

Now that `annotation_source` carries `document`, `span`, `task` and `text_start`, I write only the fields a source actually has. The id and the document are written when they are non-empty. `task` takes the value of `line` when the source is a Label Studio task. The span number is written under "result" for tasks and "span" otherwise, and only when it is positive, so brat output keeps its shape. Bytes become `from - text_start` and `to - text_start`, which leaves brat unchanged because its `text_start` stays 0. The reader has to set `text_start` on each document's new sources. A test should check a second JSON-lines document's bytes and the task/result keys, and that brat output is unchanged.